Text fields that overlap are drawn wrongly. When a field further back changes, or its caret blinks, it is painted over the fields in front of it. When the scene presents over part of the panel, the fields there are not put back unless everything is redrawn. Each field also keeps its own pixel buffer and its own font, even when many fields share a face, and removing fields from a large host gets slow. Fields should always look as if each whole field were painted in creation order, while memory and removal stay cheap with many fields.

Today `TextFieldHost::Draw` walks `fields` in creation order. It skips a field unless `all` is set, the field is dirty, or its caret changed. It renders the part of the field inside the panel into that field's own `pixels_` and puts it on the panel. Nothing in this accounts for other fields. A changed field at the back lands on top of the ones in front of it. Panel areas the scene drew on since the last draw are ignored, so fields under a partial presentation stay covered until a `Draw(true)`. The rule I want is simple to state: the result must match painting every whole field back to front.

I'll make the area to redraw explicit. With `all` it is the panel area. Otherwise it is what the panel reports as repainted, taken through `TakeRepainted` and clipped to the area. Every dirty or caret-changed field adds its bounds to that. Each pixel then belongs to the frontmost visible field covering it. I'll track that in the host state with a one-bit-per-pixel mask over the damage rectangle. Walking the fields from front to back, each one claims its rectangle and gets back the bands holding what no earlier field held. The field is then rendered only into those bands, using one shared `scratch` framebuffer instead of a buffer per field. I prefer this to simply redrawing everything in creation order over the damage, because that would render hidden fields in full. Draw order probably still needs care so that the recorded `paints` land back to front or stay disjoint.

On edge cases: a fully covered field yields no bands. Each band renders the field's text again, so past `kMaxBands` (8) the bands are merged into their union, which is correct because a field only ever paints itself. As a shortcut, the largest rectangle claimed whole is remembered, so a field entirely inside it needs no bit scan. Bits are counted from `damage_.left`, and the word masks must handle the full-64 case without an undefined shift.

Fonts become shared. The host keeps a map from face, height and style to a `weak_ptr`, and a field's `font_` turns into a `shared_ptr`. Expired entries are swept once the map reaches twice its size at the last sweep plus 16, which keeps sweeping amortised. Removal currently erases from the vector, which is linear per field. Instead each field records its `slot_`. `Forget` sets that slot to null and, once more than half the slots are gone, packs the list and renumbers the slots. Every walk over `fields` must then skip nulls, including hit testing and drawing. The rest of `Forget`, which clears `pressed` and releases capture, stays as it is.

A parameterised test should pin this down. It builds overlapping fields, alternating single- and multi-line, in one host and draws them. As a reference it draws each field alone in its own host in creation order. Between the two draws it either repaints a rectangle of the panel with scene pixels or changes one field's text. After `Draw(false)` the two windows must match pixel for pixel. Cases should include fields fully hidden, repaint rectangles that cut partly across fields, and a change to a field at the back.